Whether a store's names lie in record order is checked today by a scan helper that callers must hand a worker pool. Each caller re-derives this fact about the store's layout. It belongs to the store, and the store should answer it directly. The answer must stay exact. Gaps between names still count as ordered. Any name that starts before the previous one ends counts as out of order, wherever it falls.

At present, SubstringScan::namesInRecordOrder takes an IndexStore and a WorkerPool. It splits the records into chunks of 1 << 16 and uses parallelFor to compare each record's nameOffset plus nameLen against the next record's nameOffset. The comparison runs in 64 bits. A shared atomic flag is cleared on the first overlap. Ordering is a property of how the blob was written, so it fits better as a query on IndexStore itself. That way callers no longer need a pool handle. The store can also compute the answer once, probably at open time, and keep it.

I'm moving the check to IndexStore::namesInRecordOrder(), deleting the free function, and dropping the WorkerPool and atomic includes that only it needed. The new sweep probably handles records in groups of four plus a remainder. The test comment speaks of groups and a remainder, so an off-by-one at either boundary is the main risk. The rule stays as it is now: a gap is fine, and a start that falls on the previous name's last byte is an overlap. The tests in this file switch to a.store().namesInRecordOrder() and s->namesInRecordOrder(). Other callers of the old function still need a look.

The store-level test should pin down that the writer's own layout reads as ordered, and that a stray byte before the last name still reads as ordered. It should also check that moving each record's offset back by one, from the second record to the eleventh, reads as not ordered at every position. Eleven records cover both the groups and the remainder. Swapping the first and last offsets must also read as not ordered.